The Eurocode 3 national-annex records (the EC3-1-1 and EC3-1-5 blocks) are saved with plain fprintf and "%lf". That keeps only six decimals, and the output follows the process locale, so a comma-decimal locale can produce a file that does not read back correctly. Re-opening a saved record can therefore quietly change partial safety factors, lambda_LT,0, beta, f, k_c or eta. Saving and reloading these records should give back exactly the values that were stored, whatever the locale and however many digits a value has.

Today Nad_Write_Ec31 and Nad_Write_Ec38 write each record as a few lines of text. The first line of each record leads with the integer NAD_EC3_LAYOUT, and the doubles on every line are formatted with "%lf". Every fprintf's result except the last one's is checked against zero, so the function stops after the first checked write that fails. A value such as a safety factor entered with more than six decimals, or one that comes out of a calculation, is rounded when written. The readers then parse that rounded text, so the record is probably not equal to the one that was saved. The decimal separator also follows the process locale, so a German GUI locale could write commas that the reader does not expect.

The same weakness exists in every data writer in the project: the EC2, EC6 and EC9 writers, the EC1 tables, parameter vectors and the data-file version headers. I want one shared helper that every writer uses, and I don't want to patch format strings file by file. The plan is a round-trip variant of fprintf that takes the existing format string and arguments unchanged. It should write doubles in a locale-independent way and with enough precision to parse back exactly. Changing the formats here to "%.17g" is the obvious alternative, but it would leave the locale problem in place, make every ordinary value noisier, and spread the fix over many call sites. Display text, such as the clause table lines in the OLI output, needs the locale-aware display variant instead, so that pretty output and stored data stay separate.

This file therefore only swaps the calls. The format strings, argument order and the "< 0 return" early exits stay as they are, so the line structure and the layout integer are unchanged. The integer conversions in the mixed format strings, such as use_f_modification, f_given, k_c_from_table and shear_lag_note, must pass through the helper untouched. The helper has to return fprintf's result convention so that the existing negative checks still work. The new header has to be included at the top.

I still need to check Nad_Read_Ec31 and Nad_Read_Ec38, and how they scan numbers. If they use locale-sensitive fscanf, they need the matching locale-independent read, or the round trip only works one way. Values written as long digit strings must also still fit whatever the readers expect per token. Files written before this change, with six-decimal "%lf" text, have to keep loading.

A test should fill an Ec31 and an Ec38 record with values that six decimals cannot hold, for example 1.0/3.0 and 1.1 plus a tiny offset. It should write them, read them back and compare every field with exact equality, integers included. The test should run once in the "C" locale and once with a comma-decimal locale active. A second check should write a default record and confirm that the layout integer and the line count stay stable.